Key press and release reports wait behind their log lines. Each "kbPack press" or "kbPack release" line is written before the keyboard report goes to the device, so logging delays every keystroke. That delay is worse when a debugger listener is attached. Reports should leave first and be logged afterward.

In DeviceController::KeyDown and RolloverKey I build keyboard_report, call g_log.Log with the press or release line, and only then return SendKeyboard(). Any time the logger spends, for example writing to the debugger output, sits between the keystroke and the report reaching the device. The fix is small. I call SendKeyboard() first, keep its return value in a local, log, and return that value. The caller still gets the same result. I could drop the log line instead, but it is useful for diagnosis, and moving it costs nothing. The comment about not logging which key was pressed stays, because operators type passwords, and I add to it why the line comes after the report.

The test should make the simulated TEV write "sent" to the log as each report arrives. It then checks that "sent" comes before the log line for a plain press, a press with rollover, and a release with rollover. An absolute mouse move belongs in the same table. I still need to check that the mouse path already sends before it logs.